The mate-threat test file is not laid out the way the rest of the codebase is being formatted. Its one-line struct definitions, hand-padded trailing comments and unaligned local declarations do not match the house style that other files (the position header, the position and evaluation tests) are being brought to. The file should be reformatted to that style with no change in behaviour, so that the automatic formatter leaves it untouched and later diffs show only real edits.

Two of the file's tests, MateThreat.Cases and MateThreat.IsMate, each declare a local Case struct on a single line. The loop in Cases declares pos, fen, key, ep and stm with no column alignment. Two trailing comments in the IsMate table ("stalemate is not mate" and "in check, Kxg7") are preceded by three spaces instead of two. None of this is wrong, but it differs from what the formatter produces for the sibling files, which break out struct members one per line, align declaration names and equals signs, and put two spaces before a trailing comment.

I am only applying the formatter's output and changing nothing by hand. Each Case struct gets one member per line with the names aligned in a column, the five locals in the loop get aligned names and aligned equals signs, and the trailing comments lose a space. I leave the FEN strings, the colour arguments, the expected booleans and every EXPECT_EQ exactly as they are, so the checks for has_mate_threat and is_mate and the tests that the FEN and key are unchanged all behave the same. I do not realign the case tables by hand, because the formatter decides that layout and hand edits would drift again.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file again makes no further changes.